The headers have moved into subdirectories. Configuration code now sits under config/. The shared helpers that used to live under app/ now sit under core/. Test support code sits under tests/. This file still includes its neighbours by bare name (ConfigurationPage.h, ConfigParser.h and so on) and still points the shared helpers at app/. It only builds if its own folder is on the include path, and it breaks now that app/ is gone.

Every include should be written from the project root. The file should also be formatted to the same narrower line width as the rest of the tree. Its behaviour must not change.

Right now the configuration page includes ConfigurationPage.h, CalibrationTableExchange.h, ConfigParser.h, SampleConfiguration.h and SettingsExchange.h by bare name. That resolves only because the compiler searches the file's own directory or a flat include path. AppError.h, InstrumentText.h and GuardedHandler.h are still included through app/. Apart from the app/ ones, the one include that already has a root-relative path is link/GatedHandler.h, at the top.

Those helpers have moved to core/, and the configuration headers live under config/. So the bare names only work by accident and the app/ names no longer exist. The other files in this reorganisation use the same scheme. ConfigParser.cpp pulls in core/InstrumentText.h and core/TextConversions.h. The procedure panel uses core/GuardedHandler.h. The tests use tests/config/ConfigFixture.h and tests/support/FakeInstrumentLink.h.

I'll qualify every include here the same way: config/ for the page's own header and its sibling configuration headers, and core/ for the three helpers. I could instead add config/ and core/ to the include search path and keep the short names, since the code half-suggests that. I'd rather not. Short names hide which module a dependency belongs to, and two directories could later ship headers with the same name. Root-relative paths also match link/GatedHandler.h, which is already written that way. I'll leave the include order alone, including the page's own header sitting second, behind link/GatedHandler.h. Reordering isn't the point of this work, and this file's includes may depend on that order.

The same pass reflows the file to the narrower column width the rest of the tree now uses. Several statements wrap:
- the fromStdString call in DecodeFileText;
- the Activate and Upload-to-instrument button construction;
- the maximum-width loop over the group line edits;
- the groupsWidth sum;
- the font-size adjustment.

In the font-size line the trailing comment forces the expression to split awkwardly, but the arithmetic is untouched. The two coefficient-pointer arrays in Panel and ShowSettingsFields gain extra spaces so their columns line up, because CFG_C10 is wider than its neighbours. UploadCalibrationBtnClick fits on one line, so it collapses to one. None of this changes a token that matters to the compiler. The literal strings stay the same: button captions, hints, the "+600.00,200.00" width sample and the comments.

Some edge cases need care. Nothing in any string should move by accident during reflow, because the tests look widgets up by object name and compare captions and group titles. The tests also split adjacent string literals such as the Windows-1252 bytes. A split only works where the literals still concatenate to the same bytes, and where a hex escape like \x94 isn't followed by a character that would extend it. In this file nothing is split that way. I also have to check that nothing else still includes app/ or the bare configuration names. That means the page's test, the configuration record tests and the procedure panel, which change alongside. The build files probably need their include directories trimmed so that bare names stop resolving, otherwise a missed include would go unnoticed.

For testing, the main proof is that everything compiles with only the project root on the include path. After that, the existing ConfigurationPage tests should pass unchanged: the captions and group titles, the fit in the default window, and the Windows-1252 file decoding. Together they confirm that reformatting DecodeFileText and the layout code left the behaviour exactly as it was.